The stream tests that feed the tool a few bytes at a time rely on fixed sleeps, hoping the tool reads each piece separately. On a loaded machine pieces merge into one read, so the awkward boundaries inside IDs, size fields and blocks go untested. The same applies to the writer-stops test. The writer should know each piece has been taken before it sends the next.

Right now write_in_small_pieces writes 1 to 7 bytes and then sleeps for 200 microseconds. The writer-stops test writes the whole cut and sleeps for 100ms before closing. Neither sleep proves anything about what the reader has consumed. If the tool is slow to get scheduled, several pieces sit in the pipe together and one read returns all of them. I want StreamWriter to wait until the reader has drained the pipe. On a pipe, FIONREAD on the write end gives the bytes still unread, so I poll it with a short sleep until it is zero or a deadline passes. I can't block on POLLOUT, because that only says there is room in the pipe, not that it is empty.

The edge case is a reader that exits early. The loop would then spin until the timeout. The write end of a pipe polls as POLLERR once no reader is left, so I check for that, set reader_left_ and return false. The loop also ends if the descriptor is already closed. An ioctl failure throws. This only works for pipes and FIFOs, so the header has to say so, and reader_left's comment needs to cover the new cause. The writer-stops test should then reuse write_in_small_pieces. Checking that its output still matches the file's is the real test.